Our C++ coroutines let a StopIteration raised in the body escape as is, so whoever drives the coroutine reads it as a normal return. Python's own coroutines turn it into RuntimeError, and ours should match. The test module also needs a way to exercise this.

The test module's helpers (immediate, raise_cxx, async_with and others) cover returning a value, awaiting and raising from C++. None lets a test make the body raise an arbitrary Python exception such as StopIteration. raise_cxx raises from C++ with a message, so it probably cannot produce StopIteration. I'm adding a small coroutine that takes one argument, function, calls it and co_returns what it returns, without awaiting anything. Whatever function raises then ends the body on the first send. I'm keeping it separate from immediate because immediate returns a value it is given and never calls anything.

The coroutine side now passes the ending error through set_ending_error, which replaces a StopIteration with RuntimeError("coroutine raised StopIteration") and sets the StopIteration as both cause and context. Tests should pin down that message and both links. They should also check that other exceptions pass through unchanged and that a plain return value still comes back as the result.